Screen readers announce only a note's title when moving through the note list. Everything the row shows beside it goes unheard: the preview, the relative update time, the notebook, the shared mark and the sync state. These rows should be announced with the same information a sighted user sees, so the list is usable without looking at it.

Today NoteListModel::data answers the display, tooltip, refusal and notebook-name roles, but Qt::AccessibleDescriptionRole falls to the default branch, which returns an empty QVariant. Accessibility clients therefore get nothing for the description. The delegate draws a preview, a relative time, the notebook name and shared or sync badges, and none of that is exposed. I'll answer Qt::AccessibleDescriptionRole in the model rather than in the delegate, so any view over the model gets it. I'll build the text from the same sources the row uses: the preview from noteRowText, the time from relativeTimeText (which needs its header included), the notebook through the existing NotebookNameRole, plus the pending, conflict and refused states.

There are edge cases. The preview, time or notebook name can be empty, and I remove empty strings so no stray commas are read out. The order should follow the painted order of the row. A test should check the joined string for a shared, pending note and for a note with a refused sync reason. It should also check that empty parts are dropped.